The application has no idea which form is its main one, so closing the first window leaves the message loop running. Closing the first-created form should end Run, the way a desktop app quits when its main window closes. Closing other forms should leave the loop running. Callers also need a way to ask which form is the main one.

RegisterForm only appends a form to FForms if it is new, and UnregisterForm erases it. Nothing records which form came first. I'll keep a main-form pointer, FMainForm, in TApplication. The first form to register sets it, and unregistering that form clears it. I'll expose it through MainForm() and document the rule in the header. TForm::Close still needs a look: it should call Terminate when it closes the main form.

The edge case is the main form being destroyed while other forms live. I could promote the oldest remaining form from FForms, but I'd rather stay with "the next form created becomes main", which keeps the choice simple to predict. The test should pin several things down. MainForm() is the first form. Closing another form from a timer keeps Run going, and closing the main form ends it. After the main form is destroyed, MainForm() is null until a new form takes over.